Every location service asks the desktop position source afresh on each start. If that source is broken or slow, each screen that wants a position waits out the full timeout before the fallback answers, even when an earlier service already learned the source was no good. A fix obtained a few seconds ago is also ignored.

Within one run, what one service learns should serve the others. A source known to have failed should get the fallback at once, and a recent fix should be reported right away. Tests need to inject their own position source and start each case clean.

Today LocationService either reports a fixed coordinate the user set or asks a desktop QGeoPositionInfoSource. A source that has neither answered nor failed kSourceTimeout seconds after the start gives way to m_fallback. Nothing outlives the instance. A second service repeats the whole wait, and a test cannot control which source is made. useFixedSource also cannot tell the user's fixed position from the fallback, so sourceName says "fixed" for both.

I want run-wide memory shared by every instance. It records whether the desktop source failed or timed out, and the last fix with its time. On start, a known failure goes straight to the fallback. A fix younger than kFixReuse seconds is reported at once while the source is still asked for a fresh one. When one service times out, others still waiting are switched to the fallback right away, not each left to its own timer. This run-wide memory beats caching per instance, because the waits happen across services.

useFixedSource takes a fallback flag so sourceName can return "fallback". m_usingFallback records this, and a shared report() delivers updates. m_sourceAnswered keeps a late timeout from overriding a real answer. m_timeout holds the timeout so stop can cancel it. The header also keeps the promise that updates never come inside the start call, so even reuse must be deferred.

For tests, a static setDesktopSourceFactory replaces createDefaultSource. It may return null for no source, and an empty function restores the default. forgetRun clears the memory and the factory. AppTest::SetUp should call it so cases stay independent. Tests should pin down immediate fallback after a failure, reuse of a fresh fix versus a stale one, and a late-answering fake source. The home-page test already drives that last case.